When an owner window runs at a higher DPI, its pop-ups do not follow it. At 192 DPI, the combo box's drop-down list and the date field's calendar should open at twice their 96-DPI size. Today they open at a size that ignores the owner's scale, so they look tiny and are hard to use next to the scaled control on high-DPI or per-monitor setups. Both pop-ups should open at the scale of the window that owns them, and a regression test should hold that in place.

The scale test suite already walks every window through scale changes and checks that layout, hit-testing and text fitting follow. Nothing checks the pop-ups that controls spawn on demand: the combo drop-down (window class UIComboDrop) and the calendar drop (UICalendarDrop). These are separate top-level windows created when a field is activated. My guess is that they size themselves from their XML or fixed pixel metrics, or from a scale they never inherit from the owning CPaintManagerUI. So at 192 DPI they come up at 96-DPI pixel sizes. The fix probably goes in the combo and date-time controls' pop-up creation, or in shared paint-manager scale propagation, so that a newly made pop-up takes its owner's DPI before it lays out. I still need to confirm where each pop-up's size is computed.

I'd rather propagate the owner's scale than have each pop-up query the monitor DPI. The owner's scale is what the user sees the field drawn at, and the existing tests drive scale through ChangeScale on the owner window rather than the real monitor. Matching the owner keeps the pop-up in step with the field even when the monitor DPI and the window scale differ.

The test should open each pop-up at 96, record its window rect, switch the owner to 192 with ChangeScale, open it again, and expect both dimensions to double within a couple of pixels for rounding. I find the pop-up with FindWindowW by class and only accept it if it is visible. Then I close it with Escape and pump messages so the next case starts clean. The calendar field StartDate sits on a page of s_frame that first needs menu1 and menu1_1 selected. RepeaterMode lives in g_pBsCfgFrameWnd, which I show for the test and hide again afterward. I must not hide s_frame, since other tests rely on it being visible. I also restore 96 DPI after each case.

The check should fail loudly if no pop-up appears at all, so I assert the 96-DPI height is positive. A silently missing pop-up would otherwise make both sizes zero and pass the ratio check. Setting up the cases as a table of paint-manager getters, field names, pop-up classes and options keeps both controls in one test without duplicating the open, measure and close sequence.